Loading a file in the player, or clicking on its level bar to seek, blocks the UI thread. The UI waits for the playback engine's worker to finish opening the file or carrying out the seek before it goes on. For a large recording this makes the window stall. The player should hand these requests to the engine and carry on at once. The length, the ruler, the bar cursor and any "cannot open" message should all be updated when the engine reports back. A WAV file that fails to open should still end up unloaded, and the player tests should follow the new timing.

Today PlayerController::load calls engine_->open and uses its return value straight away. If the open fails it leaves a WAV file unloaded but keeps an IM2 recording loaded, because that failure has already been told. It then reads engine_->status() for the length and sets up the ruler, either as a time-of-day span for IM2 or as a duration for WAV. seekFraction likewise calls seekMs and at once shows the status. Both rely on the engine waiting for its worker, and the engine's header says open, close and seek return only once the worker has carried them out. The engine is moving to requests that always return at once, with the results coming back through PlaybackObserver on the worker thread. The player has to stop reading the result synchronously.

My plan is for load to fire the open and record path_, loaded_ and im2_. It sets totalMs_ to 0 and fills in the parts it can know immediately: the overview waveform, the cursor at zero and the path label. A new playbackOpened override queues the status onto the Qt thread. There, opened() checks isCurrent(s.path) so that a late reply for a replaced file is dropped, and then sets totalMs_, the ruler and the position. openFailed shows the message and closes the file only when it is still current and is not IM2, which keeps the old rule. I keep the file counted as loaded while the open is pending, so Play pressed in the meantime applies once the file opens, because the engine handles requests in order. seekFraction must ignore clicks while totalMs_ is 0, since clickTargetMs has no length to work with. It should also stop showing the position itself and leave that to the seek reply.

I don't want to put a waiting helper in the player, because that only moves the stall somewhere else. The engine tests that need synchronous behaviour can wait through their Events helper with openAndWait and seekAndWait, and sync() goes through the same path.

In the player tests, the ruler label and the bar cursor now need processUntil with a timeout, not immediate checks. A new case writes a broken.wav file. It checks that the file counts as loaded right after load, clicks on the bar before the reply, and checks that the player then empties and Play is disabled.